The inflection-tag test data is a long run of hand-written QTest::newRow calls inside the test source, one per case. Adding or reviewing a case means editing C++ and rebuilding. That noise hides what is actually being checked. I want the word/expected-tag cases to live in a plain, readable data file under the test data directory. Anyone should be able to add a case by adding a line, with comments allowed. The test should still report each case by name and point back to the exact line when something fails.

Today inflectionTag_data declares two QString columns, word and tag, and then adds about thirty-five rows by hand with u""_s literals. Some rows carry a null QString as the expected tag, or as the word in the "empty" case. One row needs a trailing comment to explain itself: caring versus car. The table is data, not logic. Moving it to a UTF-8 tab-separated file makes it easy to read and extend, and other tables can probably use the same loader later. So I'm writing a general helper in the shared test utilities, not a one-off parser for this test.

The file format has to carry everything the literal rows carry. The first non-comment line names the columns, and every column is a QString. A line starting with "#" is a comment, which covers the explanations that used to be C++ comments. An empty field becomes a null QString so existing QCOMPARE against QString() still holds. Escapes "\t" and "\n" let a field contain a tab or a line break. I strip a trailing "\r" so CRLF files still work. QTest::addColumn keeps only the name pointer, so the UTF-8 names must outlive the table, and I store them in a function-static list. Row tags come from the first field plus the line number, via addRow. That keeps duplicate words unique and makes failures point straight at the line.

If the file won't open, a row has the wrong number of fields, or there's no header, the helper fails through QVERIFY2 with the file path or location. It needs <QTest> and a REWORDIX_TEST_DATA definition, which the build probably has to supply, and that still needs a look. The new dictionary/inflection-tags.tsv must reproduce every old row exactly, including the null expectations and non-ASCII words like élan. The existing inflectionTag body then pins the behaviour down unchanged.